The external-save dialog can only be answered by a real user, so tests and headless runs have to fake button presses with timers. File dialogs can also open in a remembered directory that no longer exists. I want the prompt layer to run such dialogs too, and file dialogs to start somewhere readable.

Today MokPrompt covers message boxes and file dialogs, and tests can install their own prompt. WspExternalSaveDialog::exec still calls QDialog::exec directly, so its tests need QTimer::singleShot to click a button, and a headless start-up cannot answer it. I will give MokPrompt a virtual Dialog(QDialog&). Its default just runs exec(). That lets the save dialog route its modal run through MokPrompt::G(). The scripted test prompt answers from a queue of callbacks and rejects when the queue is empty, the way Escape does. The headless prompt logs the title and rejects. I prefer a virtual over a separate hook because it follows the existing Message/Files pattern, and it needs only a forward declaration of QDialog in the header.

I will also add a static StartDirectory(remembered). It returns the remembered path only while it is a readable directory, and falls back to QDir::homePath() otherwise. The file dialog applies it after restoreState. Tests should pin down that the queued callback's result becomes exec's return value and that an empty queue gives Rejected. They should also check that a failed save warns with the failing file named and no successful ones.